In the narrow stock list layout, the price-information column is not always wide enough for its text. When a price line is too long, the cell shrinks its font, sometimes down to a hard-to-read size, and it can also wrap a label away from its amount. Users should see the price lines at the grid's normal font, each label on the same line as its amount. All four lines should fit inside the row.

Today the FIYATBILGISI painter in StokHucreleriniKur measures each line against the cell rect inset by 10 px on each side. If the widest line overflows, it steps the font down by half a point, or by a pixel for pixel-sized fonts, until the text fits or reaches the floor of 6 pt or 8 px. It then draws with Qt::TextWordWrap. So a column that is too narrow shows a shrunken font, and if the floor is hit, a label wrapped apart from its amount. The real cause is the column width. In StokListesiDuzenle the fixed widths are applied with no regard for what the content needs.

I'd rather make the column wide enough than keep shrinking the text. GridColumn gets a minimumWidth in pixels. ListGrid::Private::minimumWidth takes the largest of the header minimum, that value, and, for code fields only, the cell width. StokKolonlari sets the price column's minimum from the application font: the widest label, "Kampanyalı Fiyat: ", plus a price formatted from 9999999.99, plus 24 px of margin. StokListesiDuzenle clamps each fixed width to at least minimumColumnWidth. With that in place the painter can drop both the shrink loop and the word wrap.

The test opens the 1024-wide window, where the price column is shown. It measures every line of FiyatBilgisiMetni at the view's own font and requires the column width minus 20 to cover the widest one. It also checks that four line spacings fit in dataRowHeight. One assumption needs a look: the grid's font should match QApplication::font().